The control-parameters group on the acquisition form and the control-parameters dialog each build their own copy of the six counter settings: resolution, sampling step, capture format, move direction, start depth and manual step. Each copy has its own fill logic and its own resolution-to-step hookup, so the two can drift apart. I want one shared definition so both screens behave the same. The form also needs to put a view-mode combo at the top of the group, and to hand the serial-port group a reloaded slot table.

Today CControlParamsGroup and CControlParamDlg each create the same controls. The resolution, capture format, direction and manual-step combos are filled by the fill*Combo helpers. Each builds a CStepField and a CNumEdit(1036) set to mode 2 with precision 3. Each connects resolution activation to step_->setMmPerPulse(resolutionFromEntry(entry)). Both fill methods repeat the same index mapping from CSurveyParams, and the group's save() converts the entries back. Six accessors per class expose the raw widgets. I plan to move these widgets into one CCounterFields bundle in settings_fields.h, which the dialog source already includes. The bundle owns construction, the resolution hookup and fill(params). Each host keeps only its own layout and labels, because the dialog and the group order and caption the rows differently. That rules out sharing a whole sub-widget.

Both headers then expose counterFields() instead of the six getters. Callers and tests that used resolutionCombo(), stepField() and the rest need updating. startDepthText() now reads fields_.startDepth. fields_ is constructed in the initializer list with this as the parent widget. The group also keeps its QFormLayout in form_, so the form can insert the view-mode row at the top. The port group gets setPortMap so the form can reload slots before configuring the line. The save-side conversion probably moves into the bundle too, and that still needs a look. Tests should pin down that both screens fill the same indices and step from identical params, that changing resolution updates the step's mm-per-pulse in each, and that saving produces unchanged params.